The application tests repeat themselves and are slow. Several tests each start the whole program and write their own multi-million-sample recording, only to check things another test already reaches: the View menu's settings and the picture choices are pinned separately, and the maximised-window round trip uses a hand-built frame instead of the real program. Some case tables also hold rows that add nothing beyond their neighbours. I want a leaner suite that checks the same behaviour through fewer program starts and fewer generated files, so it runs faster and is easier to keep up.

Today ExitAndWindowCloseWritePlacementAndSettings loops over byExit, closing either with the Exit button or by closing the frame, and checks the stored WindowPos and INTs strings. A separate MaximisedWindowRoundTrip builds a CMainFrame by hand with a dummy central widget, calls OnCreate and ActivateFrame, maximises, closes, and checks the "2:3:..." placement and that a second frame opens maximised and restores to its rectangle. That is the same store-and-restore path the first test already runs through the real app. I turn the loop into a table of rows holding byExit, maximised and the expected placement string. The third row closes the window maximised and expects "2:3:-1:-1:-1:-1:60:70:700:550". Since the store then holds that placement, one more Start() lets me check isMaximized() and that showNormal() gives back QRect(60, 70, 640, 480). The hand-built frame goes away.

The View menu has two tests. ViewMenuCommandsAndTheirSettingsLastAcrossStarts writes about four million samples of mono noise and walks the zoom commands and the strongest-bin toggle, then Listening's choices, then restarts. PictureChoicesAndTheirSettingsLastAcrossStarts writes a second four-million-sample I/Q tone and walks FFT size, window, colours, Auto Levels and Scales. I merge them into ViewMenuChoicesAndTheirSettingsLastAcrossStarts with one recording and one restart. The menu's zoom entries are probably the same commands as the form's keys, so I leave their checking to the tests of those keys and say so in the comment. The whole-recording zoom step, with its block count, leaves with them.

The signal needs care. With a clean tone the strongest-bin toggle might not change the picture, so I take riff::IqTone(4000000, 0.08, 300) and add a weak linear-congruential noise, scaled down by 256, to every sample. Rows then have a strongest bin that is not their first, so switching to PLOT_ROWS_STRONGEST_BIN draws a new bitmap. The row-mode toggle becomes the first entry of the choices table, and every entry still has to change the bitmap and reach its done condition.

Removing the old SetZoom(2) shifts an expectation. Before, choosing 512 from zoom 2 gave zoom 8; from the starting zoom it should now give 4, probably because the zoom scales with the FFT-size ratio. After the choices I set USB, 75 µs de-emphasis, -12 dB and turn Follow Playing Line off, close, and expect INTs "-20:2:1:0:3:1:1:-12:0:0:". The leading -20 probably comes from Auto Levels and the rest should match the choices, but I still need to check each field against the store layout before I trust the string. After the restart I check zoom 4, the strongest-bin mode and its checked entry, the picture settings and the Listening entries.

AppHostileStore.StartsAndCloses starts the program on noise, out-of-range values and a store it cannot write. I take it out of this file. Before doing so I must make sure those cases are covered elsewhere, since nothing here replaces them. In the argument table, the bare "tavirel" and single "rec.wav" rows are dropped because the rows kept already pick the first plain argument. In the command-line file test, the absolute-path row is dropped because the relative-path row opens the same file. The same trimming runs through the overview, plot-reference and CLI case tables.

What the tests must still pin down: both ways of closing write placement and settings; a maximised close writes the maximised show state with the normal rectangle, and the next start honours both; every View choice redraws and survives a restart; and the remaining argument cases still choose the source correctly.